A match run can be started in sandboxed contest mode with limits on memory, processes and file size. Today those settings are not kept when a saved plan is read back, so resuming a run forgets the sandbox and runs the players unconfined. Resumed runs should keep the same sandbox and limits.

planFromFile currently rebuilds MatchOptions from the plan's JSON: doubt, clock and marginMs, then the starts and games. planToJson now writes a "sandbox" object holding memoryMb, maxProcesses and maxFileMb, but only when sandbox is on. A run of a plan also takes none of these options from the command line any more, since sandbox, memory, max-procs and max-file are now in plannedOptions. So the plan is the only place these settings can come from on resume, and the reader has to restore them.

I turn sandbox on only if the key is present. This mirrors the writer, so older plans without the key still resume with sandbox off and the struct's defaults. The size values go through toDouble and are cast to qint64, because the writer stores them as doubles. maxProcesses is read with toInt. A test should write a plan with sandbox on and read it back, checking that all three limits match. It should also check that a plan without the key leaves sandbox false.